The problem reader and the visibility editor each keep their own copy of the whole-file byte read, and the two copies already disagree. The problem reader never checks for a read error, so a file that fails partway through is parsed as if it were complete. Both should read files the same way and report a failed read.

Today kfl_problem_read calls a static read_bytes. It returns KFL_ERROR_FILE_READ when kfl_file_is_readable refuses the path or fopen fails. Otherwise it loops fread into the string and returns KFL_ERROR_NONE without consulting ferror, so a short read looks like end of file. The visibility editor's read_bytes is nearly identical, but it returns bool and does check ferror. I want one version, next to kfl_file_is_readable in kfl_file. It should open in binary mode so no line end changes, because the keyword index treats positions in the bytes as stream positions. It returns false when the file is not readable or when ferror is set after the loop. I prefer a bool over the int code because the visibility caller already uses bool, and kfl_problem_read can map false to KFL_ERROR_FILE_READ itself.

On failure the string may hold part of the file. The header comment should say so, and both callers return at once without using it. kfl_file.cpp now needs cstdio and vector. The visibility file can drop its vector include. Whether the problem reader still needs vector for other code needs a look. Tests should check that CRLF bytes come back exactly, that an empty file succeeds with empty bytes, and that a missing file or a directory gives false, which kfl_problem_read turns into KFL_ERROR_FILE_READ.